The jitter bridge writes every packet to the stream as its own write, and each write costs a hop onto the stream's strand and back. Under load that overhead limits throughput. Packets that are already queued should go out together in one write, without changing the bytes on the wire.

Today write_frame calls frame_packet, which builds a fresh framed copy for each packet, and then issues one async_write per frame. I want a caller-owned Bytes batch that is cleared and reused, with frames appended to it: a two-byte big-endian length followed by the payload. That matches how the reader parses the header. A payload above kMaxFrameWrite gets dropped and leaves the batch untouched, the same way frame_packet refused it before. I define this out of line in jitter_detail so the templated header stays light. I reserve only once, while capacity is zero, and make it large enough for kWriteBatchBytes plus one more frame, because a batch can overshoot the threshold before it breaks. It uses kMaxFrameRead, and I still need to check that this is at least kMaxFrameWrite.

The header side needs write_queued to drain try_receive up to the byte limit and to log write failures. Whether prepare could hand back an empty payload, which would frame as a zero-length end marker, still needs a look. Tests should check that the appended bytes equal what frame_packet produces, and that an oversized payload appends nothing.